When someone types a purchase wrong (say 1 unit at 1,000,000) and then red-reverses it, the books still carry the mistake. The stock row the reversal empties keeps the wrong cost, and the batch the bad purchase opened can still price later stock. A material return, a count surplus or an unquoted sales return that takes its cost from the books can then book at 1,000,000. After a reversal, every later incoming bill should book exactly as if the mistaken purchase had never been made. A count must not be able to add stock to a batch whose opening bill was reversed.

Today a red reversal posts the opposite move of the bill. That brings the quantity back, but probably leaves the stock row's COSTPRICE (and perhaps its amount) at whatever the mistaken purchase set. An emptied row then looks like "0 on hand, cost 1,000,000". The next incoming bill that uses the books' cost (a material return by a clerk without the price right, a count surplus, a sales return whose dialog sends no cost) picks that figure up. A typed cost on a sales return is also checked against a bound drawn from the books, so the wrong cost widens that bound too. With cost by batch, the batch opened by the purchase stays in DEIM_INPRICETAB at the wrong STOCKPRICE and can still be chosen by code.

The right target is not "zero the cost on reversal". Other bills can come between the purchase and its reversal. If the row was emptied earlier by a real sale at cost 10, it must keep 10. If a colleague's purchase at 10 in another warehouse, a transfer and sales happen in between, the cost is 10. If 100 are held at 10 and 10 more at 12 are bought then reversed, the row goes back to 10, not to some average involving 12. So the reversal has to restore the cost the row held just before the reversed bill. The ledger records that per move, and the posting can read it when it knows which bill it reverses. Replaying the whole history would also work, but it is heavier and easy to get wrong when costs are per warehouse. With isFenCang on, a purchase in w2 must give w1 nothing, so w1 goes back to no cost.

For batches I don't want to delete the row the reversed purchase opened. It keeps the trail, and it may still hold stock of other bills that must go out at their entry price. Instead a batch counts as closed when its opening bill's type is reversible and that bill's header has ishongchong = 1. A closed batch prices nothing incoming. A material return by its code then finds no batch ("第1行：仓库中没有该货品的批号“B9”！"). A sales return by code with a typed 20 books 20, presumably by opening a fresh batch. A count naming the closed batch directly is refused with "第1行：批号“B9”的入库单据已红冲，该批号不能再入库！" and the quantity stays 0.

The sales-return bound has to follow from the restored cost. An unquoted return typed at the reversed price must get the same "第1行：成本价超出允许范围！" that a never-bought goods gets, both shared-cost and per-warehouse. Other places that read a row's last cost probably need a look, so that nothing else still sees the old figure.

The test should run twin goods through the same history of a shop's bills. A colleague with limited rights does the buys, transfers and sales. Only the first twin also gets the wrong purchase and its reversal. The test then posts the incoming bill on each twin and compares everything that matters: the answer or refusal, the ledger rows of that bill, the stock rows that hold any quantity, cost or value, and the live batches. It also checks the booked unit price of the plain twin against the expected cost. The cases cover never bought, colleague's bills between, sold out before, still held, per-warehouse, typed past the books, and the batch cases. isFenCang must be reset even on failure, so a guard object restores it.